The benchmark report repeats itself. It prints three tables of results for installing into a maps folder that already holds some number of files: wall time, processor time alone, and cp + sync into the same folders. Each table is written out as its own nearly identical loop that formats the same row and the same ratio to the empty-folder case. I want this report code folded so the row format lives in one place, and the printed output stays the same. A later change to the format should not need three matching edits that can drift apart.

Right now, after the case-blind read of a 50,000-file maps folder, the code stores median(times[0]) as empty. It then runs three loops over sizes. The first prints wall-clock medians against that empty value. The second does the same for cpu, calling median(cpu[i]) twice per row and dividing by median(cpu[0]). The third does it for copies. The text of each row differs only in its leading label: "install", "install, processor time" or "cp + sync". The value always has one decimal and the ratio two. So the only real difference between the three loops is the label and the sample list.

I'm going to write one local lambda, rows, that captures sizes, median and say by reference and takes the label and a QList<QList<double>>. Each call then prints one table. A free function would need those captured values passed in. A table of label/sample pairs would be heavier than three plain calls. I'll merge the two existing comments into one above the lambda. The lambda recomputes median(samples[0]) on every row instead of holding it, which is fine for a handful of sizes. I'll take care that the argument order still fills %1 with the label and %2 with the size. Otherwise the labels and numbers would swap places in the report.

I should check that times, cpu and copies really are QList<QList<double>>. If not, the call won't compile or will force a copy. The check that matters afterwards is that the report text matches the old version row for row, including the row order and the "/ empty =" ratios.